The error message in LoadActivityTable that reports a run whose bins span too many days sits on a line that runs past the project's line-length limit. Rewrap it so the source fits the formatting rules, leaving the message users see unchanged.

When the bins span more than kMaxRunMinutes, LoadActivityTable sets out.error by concatenating a fixed opening, the span in days (endMinute minus the first binStart, divided by 1440), the largest gap in minutes from table.quality.largestGapMinutes, and a closing explanation. Then it returns. The first piece of that concatenation shares a line with the std::to_string call, and together they overrun the column limit. The same overlong-line problem probably shows up elsewhere, for example in an end-to-end test's expected light-summary string, so this is likely part of a wider formatting cleanup.

The fix is only to move the std::to_string piece onto its own continuation line, aligned with the others. I won't touch the wording, the arithmetic, or the condition. The day count still uses integer division, and the text must stay byte-for-byte the same, because tests or users may match on it. No new test is needed. The existing checks on this message should keep passing as they are.